When a service stop is already waiting for its reports under way and the process then begins to exit, that wait is never bounded. The stop captured "no exit" when it started, so it waits indefinitely, even when a report still under way is on the exiting thread or waits on a lock that thread holds. The exit can then hang for good. A stop's wait for reports should respect the exit whenever the exit begins. It should ignore reports on the exiting thread and give up once the exit's time limit has passed, so the process can still end.

Today `reportStopped` reads `m_exiting`, `m_exitDeadline` and `m_exitingThread` under `m_mutex` once, before it calls `ServiceReports::close`. Without an exit it passes `Deadline::max()`, and `close` then does a plain `m_returned.wait` with no limit. `endAtExit` sets the deadline to now plus `ExitEndingLimit` and records the exiting thread, but only stops that start afterwards see either value. A stop already inside `close` keeps its unlimited wait and an empty exiting thread. If a host report is stuck on, or behind, the exiting thread, nothing wakes the stop, and the exit waits on it. `endOffThisThread` keeps its own copy of the same 5000 ms limit.

My plan is to make the exit a process-wide fact that `close` looks at while it waits, rather than a snapshot taken beforehand. `ProcessExit::begin` records the exiting thread and the start time, and it returns early once begun, so `leaveTheRest` cannot restart the clock. `close` loops while `othersUnderWay()` is true, checks `ProcessExit::pastTheLimit()`, and then does `wait_for` for a short interval. `othersUnderWay` reads the exiting thread fresh on each check. Polling avoids having the exit find and notify every live `ServiceReports`, which would need a registry of them. The limit now runs from the start of the exit, not from `endAtExit`. I still need to check that `ProcessExit::begin` is called at or before the point where `endAtExit` used to set the deadline. `endOffThisThread` switches to `ProcessExit::Limit`. Its wait is still counted only while `HostCall::underWay()`.

This removes `m_exitingThread`, `m_exitDeadline`, the `<thread>` include, the `Deadline` type and the parameters of `close`. The header comments need updating to match. Tests should cover three cases. A stop that is already waiting when an exit begins, with a report blocked on the exiting thread's side, should get false from `close` after the limit. A report on the exiting thread should stop counting as soon as the exit begins. With no exit, `close` should still wait and return true.